The record of imported presets keeps its keys as framework text, so a preset file whose name is not valid UTF-8 gets its key changed on the way in or out. That key then no longer matches the file on disk, and the preset can look new again on every scan or never match its entry. The record should keep each key as the exact bytes of the name. It should still read records written by earlier versions and should stay plain ASCII, so that no reader can take a byte of a name for a line break or decode it differently.

Right now `read` opens the record through `juce::FileInputStream`, reads at most `maxRecordBytes + 1` into a `MemoryBlock`, turns that into a `juce::String` with `toString()`, and splits it with `StringArray::fromLines`. `escape` and `unescape` work on `juce::String`. They go through `toStdString` and `String::fromUTF8`, and `escape` leaves bytes of 0x80 and up as they are. Any name whose bytes are not UTF-8 gets changed at one of these conversions, so the key that comes back is not the name that went in. The rest of the preset code is moving to `std::filesystem::path` and raw name bytes, and this record has to carry those bytes unchanged.

I'll keep the keys as `std::string` from start to finish. `escape` returns the escaped bytes, and `unescape` takes a `string_view` and returns the decoded bytes. `needsEscape` widens from `== 0x7f` to `>= 0x7f`, so every byte of 0x7f and above is written as `%XX` and the file is ASCII. An ASCII file keeps working if something later reads it as text. I'm dropping the early return in `unescape` for lines without a `%`, because it only existed to skip a conversion that is now gone. The `Keys` type and every caller that builds or compares keys have to change to byte strings as well, and they still need a look so they hand in the name bytes and not framework text.

Reading goes through `std::ifstream` on `PresetPaths::filesystemPathOf (record)`, after the same `isRegularFile` check, so a pipe or device named like the record still can't block. I read in chunks and give up once the data passes `maxRecordBytes`, which keeps the old rule that anything larger counts as no record. A failed open or a stream error also gives nothing: after a failed open the stream sets no eof flag, and the final `bad() || ! eof()` test catches that. An empty file reaches eof with no data and reads as an empty set.

The framework's line splitting goes away, so I'm writing my own `linesOf` over a `string_view`. It breaks on LF, CR LF or a lone CR, as `fromLines` did, so records written on any platform split the same way. Empty lines are still skipped, and a first line equal to the header still turns on unescaping. Old records need care. A record without the header was read as UTF-8 text, and now its lines go in as raw bytes, which for the UTF-8 names it held are the same bytes. An old escaped record may hold raw bytes of 0x80 and up, and `unescape` passes bytes other than `%` through unchanged, so those still read. A line with a broken `%` sequence is still dropped.

Writing builds the header, then each escaped key with its '\n', in one `std::string`, and passes it to `PresetFileWriter::replaceFileContent` with the same options.

Tests should round-trip keys holding invalid UTF-8, bytes at and above 0x7f, CR, LF, other control bytes and `%`, and check that the written file is all ASCII. They should read records ending lines with LF, CR LF and CR, and read an old record without the header as well as an old escaped one holding raw UTF-8. They should also cover dropping a line with a bad escape, an oversized record reading as empty, and a FIFO at the record path returning at once.